When a timed global pause ends while the Mac is asleep, the pause can outlive its end time, because timers don't run during sleep. The menu may then show stale pause state. Once the end time passes, the pause should end promptly, including right after wake.

Right now the controller ends a timed pause in two places only: start() and the callback that armExpiry() schedules. The callback clears expiry_, checks the deadline, and re-arms if it woke early because the clock moved back. The check returns early when the pause is indefinite, when pauseUntilTimestamp() is zero or less, or when the deadline is still after now. If it passes, it clears kIsPausedIndefinitely and carries on from there. The weak point is the scheduled callback, since it doesn't run while the Mac sleeps, so nothing ends the pause until the timer finally fires.

The main menu already has a one-second tick() that refreshes the clock. Adding a call there is cheap and bounds the lag to about a tick. So I'll make the check public and rename it endIfExpired to say what it does. I'll keep the timer too, because tick() only runs while the menu is running. Calling it repeatedly has to be harmless: once the pause has ended, pauseUntilTimestamp() should probably read zero. That, and the clear-then-postChange order, still need a look. A test should move a fake clock past the deadline without firing the scheduler, call tick(), and assert that the pause has ended. It should also cover the indefinite case and a deadline that is still in the future.